The line-numbering commands, Roman numerals especially, can be asked to build enormous results. A million empty lines would become about a gigabyte of text. Such runs should stop early and report failure with no text, instead of allocating the whole result and claiming success.

Today `numberLines` walks every line from `platform::lineViews` and appends the numeral, the separator and the line. It reserves space from an estimate of about eight units per label and never checks the total. Every command then calls `complete` with success hard-coded to true. Roman labels grow with the line number, so that estimate says nothing about the real size. I want a bounded variant, `numberLinesWithin`, that returns nothing as soon as the next line's newline, label, separator and content would push past `longest`. Checking with `added > longest - result.size()` avoids overflow. The reserve is capped at the limit too, so a huge estimate does not allocate up front. `numberLines` keeps its signature by passing the largest `qsizetype`. The Plain, Custom, Ordinal and Roman commands all go through `numberWithSeparator`, which reports success only when text came back.

The tests should pin the exact boundary. "a\nb" numbers to "1 a\n2 b", which is seven units, so a limit of 7 passes and 6 fails. Empty text still yields one numbered line that counts against the limit. At the command level, a million newlines under Roman numerals must complete exactly once, with failure and no text.